Read-only commands that go through the whole store once, such as exporting runs or channel results, use far more memory than they need, and the more the store grows, the more they use. Each reader connection keeps the same large page cache and mapped file as a long-lived warm reader, and every query result is fully built in memory before the caller sees its first row. I want a one-shot reading command to run in memory that stays roughly flat however large the store gets, while long-lived readers keep their current caching.

Today SqliteConnection opens a read-only connection whenever it is given Create::ReadOnly. It skips the journal-mode switch, sets synchronous=FULL, foreign keys and a 64 MiB page cache (cache_size=-65536), and then takes the ReadOnly-specific step, which the comment describes as mapping the file so pages are read in place. This suits a warm reader that polls while writers commit twice a second. For a command that reads everything once, though, both the cache and the mapped pages show up as its memory, and they grow toward the store's size. Query adds to this: it steps the statement, builds a new DbRow for each row, pushes each one into a vector and returns the whole vector. An export over a year of data therefore holds every row at once.

I want a second read-only mode, Create::ReadOnlyBounded. I would rather add a mode than change ReadOnly, because the watch-style readers depend on the large cache and the mapping. The opening flags and the read-only setup should apply to both modes, so I compute one readOnly flag and use it for SQLITE_OPEN_READONLY and for the branch that never switches the mode and leaves an empty file for the caller to report. After the shared pragmas, the bounded mode lowers cache_size to -8192, about 8 MiB, and it never reaches the ReadOnly branch, so the file is not mapped. At the Store level this probably becomes OpenReadOnly taking a ReadMemory of Cached or Bounded, with Cached as the default so existing callers do not change.

Bounding the connection is not enough while Query still collects every row. So I am adding ForEachRow, which steps the statement and hands each row to a callback as it arrives. Query becomes a thin wrapper that copies each row into its vector, which keeps its behaviour the same. ForEachRow reuses one DbRow: it resizes the row to the column count and assigns each cell's value in place, instead of allocating a fresh vector per row. The cost is that the callback gets a reference that is overwritten on the next step, so any caller that keeps a row has to copy it. Query does this through push_back. Store's streaming readers, ForEachRun and ForEachChannel, will need the same care.

The edge cases are mostly about types and errors. A cell that was text in one row and NULL or an integer in the next must take the new value fully, and assigning to the variant does that. Calling resize on every row also covers statements whose column count differs. Failure handling does not change: anything other than SQLITE_DONE after the loop still calls Fail("cannot read"). If the callback throws, the StatementUse guard should still release the statement, which is worth checking.

Outside this file, the store interface gains the filter and export pieces, such as the abandoned flag and ChannelRow. The export commands then need to open with Bounded and move from Runs to the streaming calls. Those changes still need a look where they are made.

Tests should pin down the following. A bounded connection opens read-only, reports cache_size -8192, and is not memory-mapped, while ReadOnly keeps its current settings. Query returns the same rows as before for integers, floats, NULL and text, including text with embedded NULs, since the length comes from sqlite3_column_bytes. ForEachRow visits rows in order and lets a column change type between rows. A failing step still throws.